The validation messages travel from the return's filing checks to the "Validation Result" dialog as lists of raw pointers to groups. Who owns and frees those groups is unclear, and every reader has to guard against null. The groups should be passed by value, so ownership and cleanup are no longer a concern.

Today CReturnFile::checkForFiling fills a QList<ValidationMessageGroup *>. That same pointer list goes through runValidationDialog and the replaceable runner to DlgValidationMsgs::setMessages and addPersonTab. The dialog header promises it "never changes or frees" the groups, so freeing falls to whoever built them, and that is easy to get wrong. The readers also defend against null: hasMessages and the loop in addPersonTab both test `group &&` before looking at messages. The groups only hold a message list, so copying them is cheap, and Qt's implicit sharing makes passing the list by const reference cheaper still. A smart-pointer list would keep the indirection for no gain. Holding values means no null entries, no delete loops and no question of ownership.

I change every signature in one go: checkForFiling, showFormValidation, the ValidationDialogRunner typedef, runValidationDialog and the default runner, the dialog's two methods, and the lambdas in the test. The null checks go away, and the header comment drops "or frees". I still need to check where the callers of checkForFiling used to delete their groups, and remove that cleanup. The tests should still pin down three things: the count of groups per list, that the message text reaches the dialog, and that a list whose groups are all empty still shows the no-errors row.